Several GUI tests drive a modal dialog the same way. They start a 20 ms timer, fire the menu command that opens the dialog, and on each tick check whether the dialog is ready. Once it is, they stop the timer and run their steps. Each test carries its own copy of this logic. Some copies close the dialog after a failed check and some do not, and each tracks "did it run" in its own way. I want one shared way to run steps inside a modal dialog, so these tests behave the same, stay short, and never hang on an open dialog.

Right now the crop dialog test, the trim dialog test and the watermark editor test each build a QTimer with a 20 ms interval. They connect a lambda to its timeout, start it, and then trigger a QAction whose handler enters the dialog's modal loop. The lambda returns early until its readiness condition holds. The conditions vary: the trim dialog visible and Opened(), the crop dialog found and visible with either Opened() or a non-initial lblTime, or the active modal widget being a TfrmWaterMark. When the condition holds, the lambda stops the timer and runs the steps. RunCrop and RunTrim also define a local TCloser struct that rejects the dialog if it is still visible. They set a `ran` flag after the steps, and the watermark test keeps a `seen` flag.

The trouble is the duplication and how much the copies have drifted. The trimming steps inside the crop test have no closer. A failed check there could leave the modal loop running, and the test would block. The stop-the-timer-first rule also matters in every copy. Opening the file, qWaitForWindowExposed and qWaitFor all serve the event loop, so the timer could fire again and start the steps a second time. Each author has to remember that on their own.

I'll move the pattern into a small header, ui/ModalSteps.h, with a function RunInModal. It takes three callables. The first opens the dialog, usually by triggering an action. The second is a finder that returns the QDialog* once it is ready and nullptr until then. The third gets the steps, which receive the dialog as a QDialog&. The function returns a bool saying whether the steps were reached, so callers can write QVERIFY(RunInModal(...)) or keep the result in `ran`. I considered a version that only posts the steps once after the trigger, but it doesn't fit. These dialogs are not ready when exec starts, because the file opens inside the modal loop. Polling with a readiness predicate is what every caller already needs.

Inside RunInModal the timer has to stop before the steps run, so that a nested event loop can't start them again. Once the steps return, the helper must reject the dialog if it is still visible. That keeps the "a failed check closes it too" promise from the RunCrop and RunTrim comments, and it now covers the trim and watermark callers too. If the finder never matches, the trigger's modal loop has no step to close it. Whether the helper needs its own timeout or should rely on the test runner's timeout is something I still have to decide.

At the call sites, RunCrop and RunTrim keep their typed wrappers and cast the QDialog& back to TfrmCrop, or use m_trim directly. They still check that the dialog is gone afterwards. The watermark finder returns a TfrmWaterMark* from qobject_cast, and that converts to QDialog* through the helper's function parameter. Its `seen` guard goes away because the helper runs the steps only once. Each of the three test files needs the new include, and the header has to be reachable from the test targets, which is probably a build-file entry to check.

The existing tests act as the check. The crop test must still trim to 2 and 5 seconds and record TrimStart and TrimLength. RunCrop and RunTrim must still leave no visible dialog. The watermark test must still add exactly one "Add Text" mark to record 1 and none to record 0. I'd also like to break a check inside the steps once by hand. That confirms the dialog closes and the test fails instead of hanging.